The document intent record, which lets an interrupted finish or cancel be completed on the next start, can only describe those two operations. Adding a line, merging a quantity into an existing line, deleting a receiving line and importing a document all write several tables with no record behind them. A crash partway can leave stock out of step with the lines, or leave a half-packed lines table. These operations need to be recoverable in the same way. That means the record must be able to state which of them was under way and hold what is needed to settle or undo it.

At present, `FormatDocumentIntent` writes `op` with a ternary that prints "finish" for `Op::Finish` and "cancel" for everything else. `ParseDocumentIntent` accepts only those two words. Apart from the op and phase, the record holds the receipt flag, the header and line counts before the operation, the prenos flag and the stock targets. Texts pass through `Escape`, which turns only '%', '\n' and '\r' into %XX. None of this can describe a change to a single line or an import.

The other parts of the work need more than a new op. A merge must restore the old `KOLICINA`, so the record carries the record number of the line and the quantity before the change. An add needs the line's position so the append can be taken back. An import needs to know whether it created a header, because the rollback takes back `glavedok` appends and releases the lock only then. A delete writes the table anew from the lines that stay, because a pack in place is not whole across a crash. The record therefore has to hold every kept line with all its fields. I am adding `header`, `line`, `quantity` and repeated `keep` keys, and new op names "import", "addline", "mergeline" and "deleteline".

I want formatting and parsing of the op to come from a single place, so I am writing one `OpName` switch. The parser loops over the enum values and compares each against that name, so the two directions cannot drift. The switch breaks on `Finish` and falls to a trailing return of "finish". This keeps every enum value listed in the switch and still gives the function a return on every path. "finish" and "cancel" keep their spelling, so a record written before this change still parses to the same op. Keys it lacks leave the new fields at their defaults.

A kept line is a list of fields on one text line. I am putting a space after "keep" and a tab between fields. To make that unambiguous, `Escape` must also encode '\t', otherwise a field holding a tab would split in two on reading. This widens escaping for every text, including the stock article code. That should be harmless as long as `Unescape` decodes any %XX; I still need to confirm that it does. Empty fields come out as empty substrings between tabs, and they should unescape to empty strings. A line with no fields at all would be written as a bare "keep" with no space. The key/value split probably rejects that, but since tables always have fields this is unlikely to come up; I still want to check it. If any field fails to unescape, the whole record is refused, as for other bad values.

The quantity uses `FormatNumber` and `ParseDouble`. The merge rollback writes that value back, so it must survive the round trip exactly. The `DocumentIntent` struct itself needs the new enum values and the `headerMade`, `lineRecNo`, `quantityBefore` and `keep` members. The completion code must also dispatch the new ops before it reaches its finish and cancel handling.

Tests should round-trip every op name and reject an unknown one. They should round-trip kept lines whose fields contain tabs, '%', newlines and empty strings, and a fractional quantity. They should also show that a record in the old form, without the new keys, still parses to the same intent as before.